The catalog's read reach misses tables that a view reaches only through a function it calls. Take a view whose column calls a stored function that counts rows in a log table. Asking what that view reads returns only the table in its FROM clause. Asking about the function by name returns nothing. A cache or invalidation layer relying on this answer would serve stale results when the log changes. Read reach should follow function calls from views, and a function named directly should report the tables it reads. This must hold on both supported database backends.

The conformance test TheCatalogTellsWhatAWriteMayChangeAndWhatAReadReads sets up child, parent, log and dynamic tables, triggers, and a plain view named parent plus "_V". It then checks WriteReach and ReadReach. For reads it asks about the view, the log, the name "V" and the word "SELECT". It expects the view to resolve to the parent table, the log to itself, and "V" to be empty and not Every. Nothing covers a view whose dependency runs through a routine, and the driver's read analysis probably stops at direct table references. A function used inside a view's select list leaves its tables out of the answer.

I want the test to describe the wanted behaviour first, on both backends. The pg flag already branches the DDL. On PostgreSQL I create a SQL-language function with CREATE OR REPLACE FUNCTION, returning bigint, that selects count(*) from the log. The other backend uses CREATE FUNCTION with a BEGIN RETURN (SELECT COUNT(*) ...) END body, which fits the Firebird-style trigger syntax the test already uses with EXECUTE STATEMENT. Then I create a second view, parent plus "_W", that selects ID and calls the function as N over the parent. The function is named log plus "_N". That keeps it inside the per-run table prefix, so concurrent runs don't collide.

Cleanup order matters. The Cleanup struct runs its statements in order, and the counting view depends on the function, so the new view is dropped first. The original view comes next, then the function. On PostgreSQL the DROP FUNCTION needs the empty argument list "()"; the other dialect takes the bare name. All of these go before the table drops the existing code appends. I update the comment to say views and functions both precede tables.

The assertions should pin down two things. First, asking ReadReach about the counting view yields exactly the parent and the log, as a set, not just containing the log. This catches both the missed edge and any over-reporting. Second, asking about the function name directly yields exactly the log. So a routine is a first-class reachable object, not only something followed from views. The reach size goes from 4 to 6, and the earlier four results keep their expectations unchanged. Names are passed through upper() as before, so the PostgreSQL lowercase catalog and the uppercase one compare the same way.

The driver side is where the real work goes: on PostgreSQL probably through pg_depend/pg_rewrite for view-to-function edges and the function's body for its reads, and on the other backend through its dependency table. That code needs a look, and possibly cycle guarding for functions that call each other. This test only fixes the observable contract. Recursion between routines is left for a later case rather than overloading this one.